The SPED checker's report and finding types are named in Portuguese (TRelatorio, TAchado), but their members are still in English: findings, rule, severity, message and the like. Their members should use Portuguese names too, so the API reads in one language. Every test that reads them has to keep compiling.

Right now a TRelatorio exposes its results as `findings`, and each TAchado carries `rule`, `severity`, `record`, `field`, `value`, `message`, `count` and `lines`. The report also counts with Errors() and Warnings(), and the severity enum has kError. This test, SpedFiscal.LineEventsAddCountedLines, walks `f.report.findings` and compares `finding.rule` against kRegraContagem and kRegra9900. Once the members become `achados` and `regra`, that loop no longer compiles. The rule constants and Describe already have Portuguese or neutral names, so they stay as they are, and what the loop checks stays the same.

I rename the members in place rather than adding aliases, so one spelling remains. The header is also becoming sped_checagem.h, and sped_check_records.h becomes sped_registros_do_arquivo.h. Every includer probably needs a look. The other checker tests have to move to achados, regra, severidade, kErro, registro, campo, valor, mensagem, vezes, linhas, Erros() and Advertencias(). This test should keep asserting that no count or 9900 finding shows up.